The search benchmark times the whole search command: the phrase is scanned, rows are written, the row count is set and the summary totals are taken. It does this over the full corpus, in the first script and in the Hafs text. The timings have nothing to compare against, so there is no way to tell how much of the cost is the unavoidable work of finding the phrase and how much is overhead from the command and the table. I want a reference figure in the same benchmark: the cheapest honest search of the same phrases over the same working text.

The benchmark file already has BM_SearchCommand, BM_TableOnlySearch and BM_CrossVerse, all driven by the kPhrases table and by corpusIn(orthography) for the first script or Hafs. None of them says what the bare scan costs. The sort benchmark is getting a matching floor, a permutation of rows into an order known in advance. Search needs one too. The natural floor is a literal search: take each verse of c.working() and count occurrences of the phrase exactly as it is typed, comparing UTF-16 code unit by code unit. That excludes normalisation, wildcard handling, row writing and totals, so it measures only raw text traversal.

I'll view each QString as a std::u16string_view over utf16() and run std::search in a loop. After each hit I step one unit past the match start, so overlapping matches count too. The loop breaks when std::search returns end(), which also covers an empty verse. I only use phrase indices 0 and 1. The wildcard phrase at index 2 means nothing to a literal compare, and comparing against it would mislead. The benchmark uses the same range layout as BM_SearchCommand, orthography first and phrase second, with the same label format, so the rows line up in the output.

Hits are reset at the start of every iteration and passed to DoNotOptimize so the scan isn't dropped. A "hits" counter is reported as well. That counter doubles as a sanity check: it should be in the same range as what the search command finds for a plain phrase. It won't necessarily be equal, because the command may match differently, and that probably deserves a look rather than an assertion. The new code needs the algorithm and string_view headers. Nothing outside this file changes for the baseline, and it is registered next to the others with millisecond units.